The Tools menu lets users set the current image as a centered or tiled desktop wallpaper, but there is no way to undo that from the application. Users want a "Clear Wall Paper" entry next to the other wallpaper items so they can remove a wallpaper they set.

The action table is an X-macro list where each entry carries an identifier, menu label, shortcut, parent menu ("ToolMenu"), a category letter and an icon. The two wallpaper actions, act_tools_wallpaper_center and act_tools_wallpaper_tiled, sit side by side with category O and kNone. The menu layout groups those two between kGroup separators under the Tools menu. Nothing exists for removing a wallpaper, so the feature is simply missing. I'll add act_tools_wallpaper_clear right after the tiled entry, labelled "Clear Wall Paper", with the same O category and no icon, which keeps it consistent with its siblings. I'm leaving out the leading ampersand mnemonic because I'm not sure which letter is free in that menu.

Next, the layout list has to include the new action inside the wallpaper group, before the kGroup that precedes act_tools_options. A handler that actually clears the system wallpaper is also needed; that is probably wired up by action identifier elsewhere, so I still need to check where the center and tiled handlers live. A test should pin down that the Tools menu shows the three wallpaper entries in order within one group and that triggering clear dispatches to its handler.